Today the tree dump only prints the DOM itself: elements, attributes, and the state/dirty/value annotations. Layers built on top of the tree, such as computed styles, cannot show their per-node results in that dump. Styling also cannot be driven without a window, because there is no way to set a viewport or run the restyle directly. Tests and benchmarks need both: a headless restyle with a chosen viewport, and dumps that show what the styling layer computed for each node.

Right now dump_tree walks the tree, and dump_node writes each node's line, its attributes and, with DumpAnnotations, the ~state, ~dirty and ~value lines at depth+1. That output is fixed by the dom layer, so the layer that computes styles has no place to put its lines. I want the dom layer to stay unaware of styles. So instead of teaching it a style format, I add a second dump_tree overload. It takes a DumpAnnotate callback and an opaque context, and after the node's own lines it calls back with an add_line function and a sink. The dump still writes the "| " prefix, the indentation and the line feed, so every layer indents the same way. add_line returns false when the writer runs out of memory. The plain dump_tree forwards with a null callback, so its output stays byte-identical. The callback is skipped once the writer has already failed.

Along with this I declare set_viewport and restyle_document. A benchmark or test can then fix the viewport (for example, so a max-width media query stays off) and run the restyle that layout would otherwise trigger. Tests should check three things: a null annotate gives exactly the old output; added lines land at depth+1 under the right node; and running out of memory inside the callback still makes the dump fail cleanly.